While the webshop window uploads images, its file-by-file progress callback processes every pending event. Any click, key, shortcut or close-box press the user makes during the run can therefore trigger other actions in the window. Only the run's own cancel button should work during the wait. All other input made meanwhile should be dropped, while the windows keep repainting and the progress keeps showing.

Today `ablauf()` sets `a.ereignisse` to a plain `QApplication::processEvents()`, so between files the whole event stream is handled, including user input. That input is acted on in the middle of `LadeBilderHoch`. Other windows used `processEvents(QEventLoop::ExcludeUserInputEvents)` instead. That only defers the input: it is still queued and runs once the wait ends, and it would also block the "Upload abbrechen" click on `command4_`. The shared `eingabesperre` module handles this case. `verarbeite()` paints and runs timers but drops input queued through the window system during a wait. The companion tests check that input is still dropped when the window system delivers it only after the wait, until the loop has passed once. So I route `a.ereignisse` through `eingabesperre::verarbeite()`.

For the cancel button, I wrap the `LadeBilderHoch` call in a scope that holds an `eingabesperre::Durchlass` for `command4_`. Only that button passes input, and only for the duration of the run. Because the result `e` has to outlive that scope, I declare it first and assign it inside the block. Restoring the caption, clearing `label8_` and `laufEndet()` happen after the scope ends. A test should cover several cases during an upload: a queued second click elsewhere, Escape and the close box must not act, and a click on `command4_` must still stop the run. Other callers of `ablauf()` now get the same filtering, and each of them probably needs a look to see whether it needs its own pass-through.